The test host only loads the built add-on through dlopen, so the test suite cannot run on Windows. Loading should also work there, with a useful error when it fails. Separately, people need to be told not to share one host across a whole run.

Right now load_addon calls dlopen and dlsym directly, and on failure it throws std::runtime_error with dlerror's text. That ties the header comment to dlerror and stops the support code compiling on Windows. My plan in the source is a small pair of helpers, open_library and find_symbol, plus a load_error that returns a message. Each has a LoadLibraryA/GetProcAddress version and a dlopen/dlsym version, chosen by _WIN32. The caching map, the mutex and the missing-symbol error stay exactly as they are.

I'm not wrapping this in a class, because load_addon is the only caller. Windows has no dlerror, so the message there is built from GetLastError. Because of that, the header comment should stop promising dlerror's text and just say it throws runtime_error. I'm also documenting lifetime, since TestHost keeps every value and log entry until it is destroyed. Tests should check that a bad path throws and that the cache still retries afterwards.